The import accepts a table whose header counts fewer rows than the file really holds, or whose record length differs from the sum of its fields. It should refuse such a table as damaged and name it in the alert, as it does for other header faults. Today rows can be silently dropped or misread.

The damaged-tables import test already patches bytes into S_UPS.DBF, ZOZ_CTRL.211 and S_VPA.DBF. It runs each case with both answers to the alert and expects either the table's name in the report or nothing. Two header faults are missing. One is a row count at offset 4 that is lower than what the file's length implies. The other is a record length at offset 10 that no longer matches the fields. The header check in the table code probably only refuses counts above what the file holds, so a low count passes. To test the low count I patch a count of 2 into S_IPU.DBF and a count of 1 into CTL.DBF. To test the record length I patch 2 into S_SS.DBF. Each case expects its own table's name.

I treat both faults as damage at open time, not as something to repair by reading whatever rows fit. A repaired table would import partial data without any warning. CTL.DBF needs its own case because the control table goes through its own set-aside path. That path now passes the layout to the check. There is one edge case to handle: bytes after the last row, such as the end-of-file mark or less than a whole record, must not count as rows. Otherwise every normal file would look damaged under the stricter count check.